The message box widens itself to fit its caption, with room for the window's own buttons beside it. That room is wrong here. The caption sits in the desktop's title bar, which is drawn at its own size whatever scale the box uses, and which shortens a long caption by itself. So a long caption makes the box needlessly wide, up to the maximum width. The box's width should depend only on its text and its buttons.

Today the MessageBox constructor takes the caption. It measures the caption with the renderer at kTextHeight and adds kTitleBarExtra for the title bar's buttons. It then takes the widest of the text, the button row and that caption width, adds the margins and clamps the result between kMinWidth and kMaxWidth. The SDL window scales the box to match the game, but the desktop draws its title bar unscaled, so the measurement doesn't match what is drawn. A title bar also truncates its own caption. I'll stop letting the caption affect the width at all, rather than trying to correct the measurement for scale. A comment in the constructor will say why. With that, the caption parameter has no use left in the box, so I'll drop it from the constructor along with kTitleBarExtra. SdlMessageBoxes::Show still gets the caption and still hands it to ShowSystemBox when there is no renderer.

Every caller has to change: Show and the core and SDL tests. The caption-widening test turns into one that checks the minimum-width boundary. With the fake font, "a" and 13 full-width characters both give kMinWidth, and 14 full-width characters give 14 × 16 + 32.